When an ordinary key above ASCII is typed, such as "π", its echo on the console screen is wrong. It should appear as the proper character and be spoken as that letter, matching how plain ASCII keys like "a" are already echoed and heard.

In conGetKeyPair, an ordinary key is one where pair.first is at least 32 and pair.second is 32. It is echoed by casting pair.first to a single char and writing that one byte through conWrite. For a code point like 0x3C0 the cast truncates it to one byte, so the screen gets a meaningless byte instead of "π". The speech path passes pair.first to spkPlayLetter cast straight to char32_t, not narrowed through that char. So that path does not truncate code points above ASCII.

I'll keep pair.first as a char32_t and use it for both paths. For the screen I'll encode it with utf8Of from platform/text/utf8.h rather than building the bytes here. Shift sequences are still excluded by the pair.second == 32 check. The test should feed "π" after the extended keys and check three things: the returned pair is {0x3C0, 32}, the row reads "aπ", and the transcript includes "spell: π".